In the command-line FIND, stepping through matches and choosing Replace currently rewrites every occurrence in that text, not just the one being offered. An MTEXT holding the search string 20 times gets all 20 changed by one Replace. Each Replace should change only the occurrence shown, with that occurrence highlighted in its text the way the dialog window shows it, so users can pick occurrences one by one.

Today, in the stepping branch of replaceHits, the Replace keyword calls run.replaceOne(hits, i). That is the same per-hit write Replace All uses: it writes back the whole text and marks every hit of that same text as replaced. So one Replace on the first of 20 occurrences changes all 20. I don't want to fork the checks (already replaced, external reference, locked layer, block confirmation) into a second path. So replaceOne and a new replaceShown both go through one private replace that takes an optional TextHighlighter. When the highlighter is given, replace still runs those checks and closes the opened object, keeping any unlocked layer. It then hands the hit to replaceCurrent, counts the object, and returns kChanged, or kNotWritten on failure. The highlighter writes the entity when the text is left.

In replaceHits I create a TextHighlighter, show each replaceable hit before prompting, and only replace if showing succeeded. Before Replace All I close the highlighter, so a pending single edit is written before the whole-text pass runs. The test should replace the first occurrence, skip the second with Next, and replace the third. The listing then reads "列 动态分栏 列", a second FIND for 列 finds 2 matches, and the original FIND still reported 20 matches and "2 个对象已更改".